The configuration dialog sources, and the about box, mail and sound pages next to them, don't follow the layout style the project now wants. Wrapped arguments line up under the opening parenthesis, so renaming a call re-indents whole blocks. Short function bodies and switch cases sit on one line. Some lines run longer than the width we now allow. The result is inconsistent files and noisy reviews. These sources should be brought in line with the project's formatting style. No text, signal connection or runtime behaviour may change, so that future diffs show only real edits.

Right now `ConfigDialog` and its neighbouring pages are laid out in the old alignment style. Continuation arguments to `new TextPage(...)`, to `connect(...)` with a lambda, and to `addRow(...)` are padded to sit under the first argument. `loadPage` packs each `case N: m_x->load(); break;` onto one line. The `all` initializer list of pages wraps several entries per line. Trivial bodies such as `AboutBox::OpenWebSite`, `AboutBoxOpener::~AboutBoxOpener` and `frameOf` are written inline. Several statements, like the `switchedOn` connection and the `setPixmap` call in the about box, are longer than the width the project now targets.

The cause is purely stylistic. The code works, but it doesn't match the formatting rules we want to hold: a fixed continuation indent instead of bracket alignment, function bodies and case labels always on their own lines, and a narrower column limit. Each of these shows up as a different kind of hunk. I'd rather apply all of them in one sweep than let them trickle into unrelated changes.

The obvious alternative is to touch lines by hand as I edit them. That is what would keep the current mix, so I'll run the project's formatter over these translation units and accept its output wholesale. I also want the change to be whitespace and line breaks only. I won't slip in fixes I notice along the way, such as the doubled space in "sera joué  lors" in the sound explanation. Keeping this formatting-only means a whitespace-insensitive comparison is empty and a reviewer can trust it at a glance.

A few spots need a close look, because they are where formatting could appear to change meaning:
- Adjacent string literals inside `QStringLiteral` are only re-split between existing fragments. No literal's content, spacing or accents should move, and the French help texts must concatenate exactly as before.
- The `all` initializer list ends with a trailing comma, which is why the formatter breaks it into one page per line. I'll keep the comma so it stays that way.
- In `loadPage`, the `case 17: case 18:` block keeps its braces and its `list->showSelectedLine()` call. The fall-through group for 11–13 must still reach `soundEventPage(number)->load()`.
- The `default: break;` stays.
- The mail address expressions that append `SecureServerHelpText() + u'.'` are only re-wrapped, not re-associated.

Beyond this file, the same pass covers the about box, the mail section and address pages, and the sound pages, since they share the same old style. Other files in the project probably need the same treatment, and I still need to check which ones deviate. The formatter configuration itself has to state these rules, so that later runs don't reintroduce bracket alignment or one-line cases. Otherwise this gets undone the next time someone formats with defaults.

For verification, the build must succeed and the existing tests must pass unchanged. The strongest check is that the change is empty when whitespace is ignored, apart from the line splits. Beyond that, a formatting check in CI, running the formatter in dry-run mode and failing on any difference, would pin the style down so these files stay consistent. Dialog behaviour stays the same, including every page being registered in `m_pages` by its `frame()`, `loadPage` dispatching per frame, and the section and `switchedOn` connections. Any existing UI tests for page loading should keep passing untouched.